The extraction benchmark, which times a 10,000-file tar.gz against `bsdtar -x` and the stops of a 100,000-entry update, measures only the current tree's development origin. There is no way to see whether a change made extraction faster or slower than before. The other real benchmarks are gaining this through `scripts/bench --origin-before`, and this one should follow. When an earlier origin is given, extraction through each origin should be timed in the same rounds and reported side by side against bsdtar. The stops should stay measured for the current tree alone, because timing them twice would take too long.

Today `prepare` builds a single development origin by running `tools/dev-origin/build-origin` with the signer into `root/origin`. It makes one small archive and extracts it once so that the archives pack is installed before anything is timed. `BM_ExtractTarGzAgainstBsdtar` then alternates one `vantorix extract` and one `bsdtar -xf` per round and keeps a median of each. `ExtractFigures` holds one vantorix figure, and the summary prints one ratio against the 1.5x goal. The stop benchmark also reads `setup->origin` directly. Nothing here can accept a second origin.

The shared helpers used by the comic and batch benchmarks are the natural fit. I'll replace `Setup::origin` with a vector of `bench_real::Origin` obtained from `development_origins(s.root)`. I assume that helper builds this tree's origin and, when asked, the earlier one. I'll add an `origin()` accessor that returns the last entry, on the assumption that it is this tree's; that ordering still needs a look in the helper. Each origin appears to carry its own data folder, passed through `env()`, so the pack-installing first extraction has to run once per origin. Each of those gets its own output folder, suffixed with `tag('-')`, so they don't collide. `run` now takes an environment list that replaces matching keys from the parent, so I'll pass `origin.env()` on every vantorix call.

In the timed loop, every round runs each origin's extraction and then bsdtar once. I'll use `turn_order` keyed on the round so that the origins take turns going first and neither one always runs on a warmer or colder machine. Each origin gets its own output folder, named with `origin.name` and the round, and the folder is removed right after timing. `ExtractFigures` becomes a vector of per-origin medians plus the bsdtar median. The counters are named `vantorix_ms` plus `tag('_')`, which probably keeps the plain name when only one origin is present. The summary prints bsdtar once, then one line per origin with its ratio and the goal verdict, and hands the ratios to `print_against_tools` for the comparison line.

The stops are harder. `run_extraction` starts its process through `platform::start_process` with an `Invocation`, not through `bench_real::run`, so the origin's environment doesn't reach it by itself. I'll set `VANTORIX_APP_DATA_DIR` to `origin().data` on the command explicitly. Otherwise the stopped extraction would use a different data folder from the one the first extraction prepared, and it could time a pack install instead of the stop.

I considered timing the stops for both origins too and rejected it: each stop run already takes minutes. So `BM_StopOfA100000EntryUpdate` is registered only when exactly one origin is set up. The summary already prints stop figures only when `stop_figures` is filled, so skipping the registration leaves that part quiet. The file's header comment has to say all of this: with an earlier origin, extraction runs through each one in the same rounds and the stops are not timed.

To check it, a single-origin run should behave as before. That means the same extraction line against bsdtar and the stop benchmark still present. A two-origin run should show two vantorix counters with distinct names, two summary lines, and a comparison line, with no stop benchmark. Each origin's first extraction must succeed in its own folder. It is also worth confirming that the environment override in `run` replaces an existing `VANTORIX_APP_DATA_DIR` rather than adding a second copy.